When a write cycle or register read goes wrong on the bench, there is no record of what actually crossed the wire. Users want a trace they can save as a text log or a VCD file. It should show the SPI frames the controller sends and the words it reads back, alongside the port and adapter activity, so a transfer can be checked after the fact.

Today runWriteCycle builds each frame with spiWord(i, regs[i]) inline in the writeWord call and keeps only the read-back word. runRegisterRead likewise keeps only r.word. Nothing about the logical transfer survives. The port layer, the USB adapter and the virtual chip are getting their own trace hooks, but at that level they only see line bytes, MFO reads, adapter packets and the words the virtual chip latches. A log reader would have to rebuild which register each frame meant. So the controller records one Frame event per register before the write, and one ReadWord event after the read. The Frame event carries the frame, the index and the 12-bit value. The ReadWord event carries the address and the word returned. Recording before writeWord keeps the frame ahead of the line events it causes in time order.

I pull the trace from the Lpt (lpt.trace() / lpt_->trace()) and don't give the controller its own pointer. That way attachTrace only has to set it on the port, the adapter and the chip model. The nullptr check keeps untraced runs unchanged. Tests should confirm that a traced cycle yields one Frame per register in order, each followed by its line events, and that a register read logs the read-back word.